A button with a caption and no icon draws its caption noticeably right of centre, and the further the button is widened, the further off it looks. Buttons with an icon are placed correctly. A caption on its own should sit exactly in the middle of the button. An icon and caption together should stay centred as a pair. Content too wide for the button should still start a small inset from its left edge. The placement should follow one rule that can be tested without a window, and the drop-down list's rows should use that same rule.

Today Button::Impl's paint works out the total width of icon, gap and caption, and sets x to centre that total in the box. It clamps x to at least box.X plus a 2-pixel inset scaled for DPI. It draws the icon at x, moves x past the icon and gap, and then calls DrawLine on the rectangle from x to the box's right end. Without an icon it passes TextAlign::kCenter. That is where the bug lies. x is already the centred left edge of the text, and then the text is centred again inside a rectangle that starts at x. The net shift to the right is about a quarter of the spare width. With an icon the alignment is kLeft, which is why those buttons look right.

I want the centring to happen once. Rather than patch the alignment flag in place, I am moving the arithmetic into a pure layout helper in ui/TextLayout.h. It takes the box's span, the icon width (0 when there is no icon), the gap, the caption width (0 when empty) and the inset, and returns spans for the icon and the caption. The drop-down list is being reworked around the same header for its name, note and mark. Keeping the geometry free of GDI+ means it can be checked directly. The old code zeroed the gap unless both an icon and a caption were present. I now pass the scaled kIconGap every time, so the helper has to drop the gap itself when either part is missing.

The caption is then drawn from the caption's left edge, always with kLeft, in a rectangle the caption's width plus one pixel. The extra pixel allows for measurement rounding, so the last glyph is not clipped or wrapped. The icon is drawn at the icon span's left plus the inner offset. The old code truncated x to a whole pixel there. I still need to look at whether the helper rounds its spans, so the icon stays sharp. The vertical placement of the icon stays as it is.

A test of the helper should pin down four things. A caption alone gets equal space on both sides. Icon plus caption are centred as one run, with the gap between them. No gap is applied when only one of the two is present. When the content is wider than the span, it starts at the inset rather than spilling past the left edge.